Seeking in a recorded day does not give the audio a plain read from the start of the file would give at that place. The decoder's state from before the seek carries over, and MPEG/AAC frames right after the seek point come out wrong because the frames before them were never decoded. Also, when a day is opened without its folder being watched, the last file's stream is never ended, so its final samples (such as AAC's last half frame) are lost. After a seek, output should match a decode from the file's start, and a day that is not being followed should be heard to its end.

Today the reader restarts the converter's stream only in restartStreamFor, when a different file is opened. Seek clamps the position and closes the current file, but nothing tells the decoding side that the stream was broken. Whatever the converter held (an MPEG bit reservoir, AAC's overlap half-frame) leaks into the first block after the seek. Even with a restart, starting cold at the seek byte is not enough: the frames just before it shape the decoder state. Separately, ending a file's stream hinges on isFollowed, which only asks whether a later file follows. So the last file of a day opened without monitoring never has its held PCM flushed, and its tail is lost.

I will make Seek clear m_decodedFile so the next open always starts a fresh stream. The real positioning work moves into a private moveTo. The internal callers that only park the position at the range end (passOverFailedFiles, measureBlock, the end branch of placeReadPosition) must call moveTo, not Seek, or every end-of-range check would throw away a continuing stream. In the live-end path of placeReadPosition, going on exactly where the last block ended keeps the stream, while falling behind and skipping ahead counts as a real seek. restartStreamFor becomes startStreamAt(file, &byte). It reads the stored bytes around the seek byte and lets CWaveConverter::Settle decode and discard the frames that lead in, then hands back the byte to resume from. That is why openFileAt must compute ByteAtOffset before preparing the converter and seek the file to the byte that comes back. A failed ByteAtOffset should still yield MMIOERR_CANNOTSEEK.

For the tail, isFollowed becomes isFinal. A file is final if a later file follows it, if the day is not being followed, or if it is closed: its data size written, every byte present, and not named as incomplete. The reader learns whether the day is followed through SetFollowing, which the open-from-disk code sets when it starts and stops its folder monitor. The default is false, so a day that is not watched is treated as final. The consumed==0 pass-over at a file's end in convertBlock uses isFinal too.

Tests should check that a seek followed by reading equals the same span from a full decode, for MP3/MP2 and AAC, including seeks inside one file after reading elsewhere. The damaged-day test should now expect every file's stream ended, the last one included, when the day is not followed.